A second window that opens beside the owner of the working tree works on a copy, but its page captions show only the tree name, the same as the owner's. Users cannot tell the two windows apart, and they look for their changes in the wrong tree. Article and page captions should name the copy's tree file while a window works on one. Also, when an article's page file is missing, the address box should keep that file's path instead of showing a blank address.

Today OpenEntry builds the caption for an opened tree entry as Form->TreeName plus the title, and PageCaption builds it from Form->TreeName as well. So nothing in the window caption says the instance works on a "Temp (n)" copy, even though the application title and tray hint are being switched to ShownTreeName. I am routing both captions through ShownTreeName so every title agrees: TreeName alone normally, and the copy's file name in brackets when Session(Form).CopyTreePath is set. I am not rebuilding the bracket text here, so the rule lives in one place. The results caption ("Vellorn - " + title) names no tree and stays as it is.

For a missing page file, the current code navigates to about:blank, and the address box then probably shows that blank address rather than the path the user needs. I record the target in Session(Form).MissingPage before navigating, but only when the file is not found and the entry was not opened from results. From results, the code navigates to target anyway. The navigation handlers still need a look, so that they show MissingPage while the blank page loads and then clear it. If file is empty, target is only the FILES folder path, so the box would show that folder. Tests should check the bracketed caption with a copy and plain TreeName without one. They should also check that a missing file sets MissingPage from the tree, and that opening from results leaves it untouched.